The announcement emitter in LiveSessionManager is more complicated than its job needs. It keeps a separate helper to take the pending announcement, a counter of the last number emitted, and a guard object to give up the emitting role. The behaviour should stay the same: stale announcements are dropped, order is kept, and a throwing emit does not block later ones. The code should just be easier to follow.

Today emitPendingAnnouncements calls takePendingAnnouncementLocked under storageMutex_. That helper exchanges out pendingAnnouncement_ and rejects it if it is empty, if announced_.isLatest fails, or if its number is not above lastEmittedNumber_. A local EmitterRole struct clears emittingAnnouncements_ in its destructor unless the loop already did. Only the latest announcement is ever left in pendingAnnouncement_, and isLatest already drops one made stale by a write. So each one emitted should already be newer than the last, and lastEmittedNumber_ probably adds nothing. I still want to check announce() to confirm it never leaves an older number there. With the counter gone, the take is small enough to inline in the loop. It also needs an explicit pendingAnnouncement_.reset(), because moving out of the optional leaves it engaged.

The RAII guard only matters when emit throws. A try/catch around the emit call states that case directly: it clears emittingAnnouncements_ under the lock and rethrows. The normal exit already clears the flag under the lock when nothing is left. The header loses the helper and the counter, and the comments should say why ordering holds. Tests should pin down three things. A write made after an announcement is left pending suppresses it. Rapid announcements go out newest-last. After the emitter throws once, a later announcement is still emitted.